Several field passes need to write extra two-channel copies next to their main output in a single pass. Examples are the mask and blur tap copies, the smoothed soft mask, and the physics displacement and velocity. Today the shared framebuffer helper can only bind exactly two textures, so the physics pass cannot write its four outputs together, and the blur taps keep reading wide four-channel textures.

At present `DualTarget::Create` takes exactly two texture handles. It attaches them to colour attachments 0 and 1 and sets a two-entry draw-buffer list. The physics pass needs four outputs: spring velocity, physics, the displacement copy and the velocity member. Adding more fixed-arity overloads would only multiply near-identical code. I'll generalise it into `MultiTarget`, whose `Create` takes an `std::initializer_list<GLuint>`, with `kMaxTextures` set to 4. Attachments follow the order the handles are given, so call sites keep their current meaning.

`Create` has to reject fewer than two handles, more than `kMaxTextures` handles, and any zero handle. All of these checks happen after `Release`, so a failed call leaves no framebuffer behind. The draw-buffer count should equal the number of attachments. The header needs `<initializer_list>`. Every `DualTarget` user has to be renamed and moved to brace lists. A test should check that two-, three- and four-texture targets come out complete, and that a list of one or five handles is refused.